Embedding a TrueType font reads the whole font file into memory, even though a subset needs only a few kilobytes of a program that is often most of a megabyte. Font programs should be able to come from a read-only mapping of the file, loading only the pages actually used. The same shared type should serve the program cache, the TrueType parser and the platform font services.

Today this header defines PSPDFFontProgram as a shared_ptr to a const byte vector, and callers assume that form. The program cache takes a reader that returns a plain vector and moves it into a new shared vector. PSTTFFile builds one with make_shared. A mapped file is not a vector, so the program type has to move into a pdf header of its own that the cache, PSTTFFile and the font services can all include. Its backing storage also has to be allowed to differ. I remove the alias here and include the new header instead. I also add a makeFontProgram helper that wraps owned bytes.

On the platform side I map the file read-only with MAP_PRIVATE. I do this only for regular files of at least 4 bytes that fit in 32 bits. Any failure returns null. The program is an aliasing shared_ptr whose owner unmaps the file when it is destroyed. The cache now turns a null read result into an empty program rather than keeping null. Tests have to copy the program into a vector before comparing. They should also check that a reader that throws still propagates its exception and leaves nothing cached.